The rule that decides which menus, buttons and editor inputs are usable today reads the analog and digital edits from a session-wide edit record. It also reads a separate "something waits to be written" flag, which can disagree with what is actually ticked or chosen. The editors are moving out of the session into their own features, so that record is going away. I want the control rule to take everything it needs from a single input. "Waiting to be written" should follow directly from the analog ticks and the digital choice, so the save commands can never drift from the editors.

Right now `controlState` takes a `ControlInputs`, an `EditState` and `LiveValues`. The menu and page rules enable `mnusicher_0` and `frmND.cmdNDspeichern` from `s.pending`, which is a plain bool on the inputs. The analog editor rule ticks `chkKonfAnalog_i` and shows its inputs from `e.chkKonfAnalog`. The digital rule checks `optDigital_i` and shows its inputs and device-data frames from `e.optDigital`. So the rule has two sources for one fact. Whether something waits to be written is stored on its own, while the ticks and choice that make it true sit in the edit record.

The trigger is that `EditState` is being split into `AnalogEdit` and `DigitalEdit`. Each is owned by its own editor under the app's features, and the editors take the tick, choose, list and scroll-bar calls that used to go to the session. Once that happens there is no single edit record to pass in. I could pass both edits as separate parameters. But that widens the signature and leaks each feature's full edit into a rule that only looks at two things: which analog options are ticked, and which digital kind is chosen. I would rather copy just those into `ControlInputs`. That means an array of `AnalogEdit::Options` bools and an int that is -1 when nothing is chosen. The rule then reads everything from one struct, and the `EditState` parameter can go from `controlState`.

With the ticks and choice on the inputs, the separate pending flag becomes redundant. I'll turn it into a const `pending()` that returns true if any analog option is ticked, or if the digital choice is at least 0. The call sites only change from a field to a call, and the conditions around them stay as they are. The write-config menu still also needs `!s.writing`, and the device-data save button still also needs `!s.linkDown` and `!s.writing`.

The edges need care. The digital radios run from 0 through `DigitalEdit::NoOutput` inclusive, while the input groups and device-data frames exist only for indices below `NoOutput`. Choosing "no output" is a real choice. It counts as pending, it checks its radio, and it hides every input group. Because the choice is at least 0, it also shows `raKonfDigiNeu`, and each device-data frame is shown or hidden, which here means all hidden. At -1 the device-data frames are left alone and `raKonfDigiNeu` is hidden. The tick array has to value-initialise to all false so a default `ControlInputs` is not pending. I'll read `s.digitalChosen` once into a local to keep the digital rule readable.

Other places move with this. The header drops the `EditState` parameter and its default, includes the two new edit headers and `<array>`, and its comment now speaks of the session and its features. The wiring in `App` binds the editor controls to `features_.analog` and `features_.digital` instead of the session. Device data reads `analog_.edit()` and `digital_.edit()`. Whoever fills `ControlInputs` before calling `controlState` now has to copy the ticks and the choice from the editors. That still needs a look, because a missing copy would silently leave the save commands disabled.

The existing table tests set `s.pending = true`. They should instead set `s.digitalChosen = DigitalEdit::NoOutput` and expect the same usable and shown controls, both when the link is up and when it is down. I'd also add a case where only one analog option is ticked, to show it enables `mnusicher_0` and `frmND.cmdNDspeichern`. One more case should confirm that a default input, with no ticks and a choice of -1, keeps both disabled and hides `raKonfDigiNeu`.